Today the main window is the only place that can command the amplifier. The Read, Current, Status and Reset buttons, the Polling menu and the terminal each apply their own rules inline: which fields to empty, the "Please select a Com Port first." box, and what to tell the dashboard. The dashboard feed is optional and fed piecemeal. Commands from other surfaces should follow exactly the same rules. The window's menu check marks and reading fields should reflect changes made from anywhere. A port-lost box should not appear if the port is already back, and should close on its own when the port returns.

Right now frmWattmeter carries every rule itself. sendButtonCommand empties the reply fields, checks portSelected() against the Ports menu's check marks, writes to MSComm1, and on a successful write tells a nullable StationFeed via commandSent. Reset_Click skips the port check but reports the same way. The Polling menu items call choosePollingDisabled, choosePollingEnabled and toggleCurrentPolling directly on the menu. Timer1_Timer tracks a `polled` flag so it can call station_->polled(). reportPort and notifyPort are sprinkled after port commands and losses. Anything other than the window that wants to send a command would have to copy all of this, and the window's marks would drift from what was actually chosen.

I want one path that every surface goes through. The window should own it, because its rules are the window's rules, and should hand it out through commands(). Buttons, the poll tick, start-up's reset and terminal keys all go through that path, each tagged with an origin (Button, Poll, Startup, Key). That way the station can tell who sent what without the window reporting it. The current-polling item toggles by reading station_.polling().currents, not the menu mark, so the state of record is the station's. The station becomes a required reference rather than a nullable pointer. I wrap the serial component so every port transition is recorded automatically. That replaces the scattered reportPort and notifyPort calls, and the desktop notifier moves out of the window, leaving only bringToFront for a notification click.

I considered keeping sendButtonCommand and having other surfaces call the button handlers. But that ties remote commands to widget code and still leaves the marks updated only by local clicks. Instead the window follows the station. pollingChanged sets the three polling marks, and portChanged checks exactly the chosen port among the kPortCount items. An `issued` signal from the command path clears the power or current fields whatever surface sent the command. The amplifier going Silent calls sink_->noReply().

Construction order matters now. The sink needs the widgets and the command path needs `polling` and the station, so both are built after createWidgets. followStation must come after both because it connects to them. The boxes are chosen in the body, before the command path takes a reference to them.

For port loss, deviceLost arrives queued, so by the time it runs the component may already have reopened the port. I remember the description and show the box only if the port is still closed. When `reopened` fires I ask the box service to close that box. Reset still needs to work with no chosen port and fail quietly; I have to check the command path keeps that. Exit still stops reopening and closes the port directly.

Smaller knock-ons: the timer type moves to app::IntervalTimer, kPortCount now lives in seriallink, the title constant becomes kProgramName, the About box uses aboutTitle(), and window position helpers are included locally. The header drops the friend declaration for WindowSink, which now takes a view of the widgets instead of the window. Tests should pin several things. Port choices, polling choices and buttons should behave exactly as before, now as data-driven cases. A command issued through commands() should empty the same fields and move the same marks as a click. Remote command texts should be what the port receives. A lost port that is back before the queued loss runs should show no box, and a shown box should close on reopen.